Every test suite that needs the shared data module on a fresh database repeats the same setup steps by hand, with small differences between copies. The suites should share one way of opening a fresh database with a ready data module, so they cannot drift apart.

Today this window test's initTestCase does three things in a row: it calls support::TestDatabase::fresh with "demo", assigns a new TDMPrincipal to the global DMPrincipal, and calls DataModuleCreate. The data module, registries, forms and reports tests do the same three steps in their own init, abre or abreBanco. The copies already differ. The abre helpers in the forms and registries tests delete the old DMPrincipal first, while the others do not. I want one support helper, declared in a DataModule.h header, that each suite calls with just the database kind.

The helper has to decide what to do with a module that still exists. The abre callers rely on the old module being deleted. The data module test's cleanup deletes DMPrincipal itself. I still need to check that these two paths cannot free the same module twice or leave it dangling. The existing suites, run unchanged in behaviour, should show that.